Several web forms take input that should be refused but is not. Port lists of the wrong length are accepted: ARP inspection settings with a short list quietly change the trust of the ports left out, and mirroring takes a list that is too short. Numbers past their field, such as a port of 4294967297 or a VLAN of 65537, can wrap onto a real port or VLAN. ARP inspection also accepts bindings no host can use, such as an all-zero or multicast MAC or the IP 0.0.0.0. All of these should be refused and change nothing. The static binding table also needs a clear limit, and after a restart the switch must come back with exactly the bindings and trusted ports the pages listed.

The shared refusal list in this test file, `common_refusals`, already covers each board size: 52, 28 and 26 ports. For each case it names a page, a form body and the message that must come back. The refusal test then checks that registers, tables and backup are unchanged. So the new cases belong in that list rather than in a test of their own. What is missing today is coverage of inputs the pages let through. On `/darp.cgi`, a port list shorter than the board used to apply only the positions it gave and set every later port as if unmarked. Numeric fields are probably read with a parse that can wrap on the way into a narrower type.

For port lists I add a two-character list to `/darp.cgi` and a three-character ingress and egress list to `/mirror.cgi`. Both expect "Invalid port list". For the number fields I pick values that land on a valid value once wrapped: port 4294967297 on `/portset.cgi` and pvid or vid 65537 on `/portset.cgi` and `/l2add.cgi`. A refusal then proves range checking, not a lucky miss. Each expects the message its page already uses for a bad port or VLAN. I also add an SNMP community that names the group "private", which must come back as "Group not selected".

For ARP bindings I add an all-zero MAC, a multicast MAC with the low bit of the first octet set, and the IP 0.0.0.0. The page's full text for a bad MAC is longer, "Invalid MAC address: a unicast host address is needed". Here I give only "Invalid MAC address", which I expect is matched as the start of the answer. That still needs a check against how the refusal test compares messages.

The second piece is a new test on the same fixture. It enables inspection with a port list built to the board's exact length: "01" followed by ports minus two zeros, which marks port 2. It adds VLAN 1 through addfrom and addto, then posts 16 static bindings. The MAC suffix is `10 + i`, giving 11 to 26, all valid hex. The 17th binding must answer "Static binding table full (16 bindings)", and the entry page must show exactly 16 "<TD>static</TD>" cells and not the refused MAC. I keep 16 as a literal because this is a black-box test against the running switch. The page test for the same feature uses `DARP_STATIC_MAX` instead.

The restart half captures the entry page from its first "<TD>" and the whole config page. Cutting at the first "<TD>" keeps any header that changes between runs out of the comparison. The test then leaves with "EXIT" and waits for "Resetting". A fresh `Switch` on the same `dir` must serve the same entry list and identical config. That pins down that the 16-entry cap and the stored settings agree: nothing accepted is lost on restart, and nothing refused comes back.

Other places must agree with this. The page tests' form helper now pads port lists to `web_port_count()`, so those tests keep passing once short lists are refused. The DoS race test gives each board its own flash directory so state does not leak between runs. That matters here too, because this test relies on starting from and returning to a known flash in `dir`. Every trust list I post outside the refusal cases is full length for the same reason.